The two tests of `isValidUtf8` sit under the suite name `Utf8Check`. That name reads like a function, not a group of tests about whether bytes are well-formed UTF-8. Rename the suite to `Utf8Verdict` so reports and `--gtest_filter` patterns name it clearly, and keep every test case exactly as it is.

Today two tests share the suite `Utf8Check`. `EdgesOfWellFormedUtf8` walks a table of byte strings and expects `isValidUtf8` to match each case's `valid` flag, printing the hex on failure. `AgreesWithQtOnRandomBytes` builds random strings from a fixed alphabet with a seeded `QRandomGenerator` and compares against Qt. I want only the suite name to change, to `Utf8Verdict`, which says what these tests judge. The test names, the bodies, the seeds and the tables stay the same, so nothing about what they check moves.

The rename is the whole edit in this file. The neighbouring `TextEncoding` suite keeps its name. The risk is anything outside that matches on the old name, such as a `--gtest_filter` of `Utf8Check.*` in a script or CI configuration. I still need to search for that and update it. Afterwards, running with a `Utf8Verdict.*` filter should list both tests and pass, and an old `Utf8Check.*` filter should match nothing.